The simulated bus both simulates devices and records or fails each report the app writes. Tests that check report-level behaviour are tied to the bus, and benchmarks must remember to switch its logging off. Report recording and fault injection should sit with the report layer instead.

In this test the window is connected and a lever is queued on the adaptor through `bus`. After one `Timer_Timer` tick, the bus log is cleared and `failCall(callCount() + 1)` is armed so that the second of four writes fails. Then `btnUpdate_Click` runs. The test expects exactly four logged writes (no retry and no extra report), three entries in `commandsSent()`, and the status "The adaptor did not accept 1 of 4 values; try again". The log and the failure hook count report writes, not bus behaviour, and keeping them on the bus is why the tick-then-frame benchmark has to call `setLogging(false)`.

I'll move the logging and fault injection to the report-level test double, probably a `hid` fixture member. Device setup such as `queueLever` stays on `bus`. Once the bus no longer logs, the `setLogging(false)` call in the benchmark goes away. Other fixtures and tests that use the bus log probably need the same switch, and I still need to look for them. The risky part is the numbering. I must confirm that `clearLog`, `callCount` and `failCall` on the new object count the same way the bus did, so that `callCount() + 1` still targets the second write. The test should keep pinning the exact write count, the three commands sent, and the status text.